The sub-step count and the range-checked double-to-int32 truncation are defined separately in many play and stage source files, some under different names. I want one shared definition so every caller gets identical behaviour and a fix only has to be made once.

Today this file has its own anonymous-namespace copies of two helpers. SubSteps returns g_Stage.m_nSubSteps when it is at least 1, and 1 otherwise. TruncToInt32 returns 0 for non-finite input, clamps at the int32 bounds, and otherwise truncates toward zero. The same pair, sometimes with ClampToInt32, is pasted into several other files. The copies have already drifted in small ways. One writes the test as "> 0", which is equivalent for an integer. The stage-layer file calls its copy TruncInt. Several files also define their own SubStepsD or SpeedDivisor.

I'll include the shared play-numbers header and delete the local copies from every file that has them, not just this one. A leftover anonymous-namespace copy would make the calls ambiguous with the shared names. Renamed call sites such as TruncInt have to switch over as well. The SubStepsD variants can stay local, because they read different fields or call SubSteps themselves.

A test should pin down the shared behaviour. TruncToInt32 must give 0 for NaN and ±infinity, saturate at and beyond ±2^31, and truncate negative fractions toward zero. SubSteps must give 1 when the count is zero or negative.